The test helper for shrink4-cli can start the binary only through QProcess, so every argument reaches it as UTF-8. File names whose bytes are not valid UTF-8 therefore cannot be tested, even though the CLI is being changed to read its arguments straight from argv and keep such bytes. Tests also run as root in some setups, where permission failures such as an unreadable input file never happen. Tests need a way to run the CLI with raw byte arguments and, when the caller is root, as an unprivileged user, so both cases can be pinned down.

Today runCli hands a QStringList to QProcess, which encodes each argument as UTF-8. An argument made of arbitrary bytes, such as a Latin-1 file name, cannot get through that path, so a test can never reach the byte-level name handling. The CLI now takes its arguments from argc/argv through argumentsOf, and readInputFile gains an overload that takes an encoded path as bytes. QProcess offers no per-argument byte interface, so I bypass it. I use fork and execv with a std::vector<QByteArray> turned into a null-terminated char* array, with the binary path from SHRINK4_CLI_PATH as argv[0].

For the streams I use three QTemporaryFiles rather than pipes. The child writes into the output and error files freely, and after waitpid I rewind and read each of those two whole with a small readDescriptor loop. That avoids any deadlock from full pipe buffers and needs no event loop. I write stdin into its temporary file, flush it, and lseek it to the start before forking, since the child shares the file offset through dup2.

The asNobody flag covers the root case. In the child, after the dup2 calls and only when geteuid() is 0, I drop supplementary groups, then the gid, then the uid, all to 65534, in that order so setgid still has privilege. If any of these steps fails, the child exits with 127 rather than running as root without warning. A failed execv exits 127 as well, and the comment says so. I use _exit so that the Qt state copied into the child never runs destructors or flushes. In the parent, a failed fork or waitpid returns a default outcome. A termination that is not a normal exit counts as crashed, with exitCode -1, which matches runCli.

The new includes are fcntl.h, grp.h for setgroups, sys/wait.h, unistd.h and vector. Tests built on this helper should pin down several things. A file name with invalid UTF-8 bytes is read correctly. Error messages show it through quoted. Running as nobody makes an unreadable file fail with the system's reason. A mistyped binary path shows up as 127 rather than as a crash.